The base name used for automatic numbered saves lives in a process-wide static, reached through a global accessor. The save folder is also a global. Because of that, tests that touch numbering must set the base to "backup" beforehand and put it back afterwards, or they leak state into each other. The base should belong to the station's folders, next to the save folder, so each test bed starts clean and nothing hidden is shared.

Right now the numbered-name module keeps a function-local static string behind AutoNameBase(), initialised from files::kAutoNameStart. It also exposes SaveDir() as a forwarder to the global Folders(). PictureFiles::SavePictureAuto reads the base through that global. TNastVid::Button5Click reads and writes both globals. The save-picture tests keep writing AutoNameBase() = "backup" before they save automatically, and one test blanks it to reach the kNoNameText box, then has to restore it. That bookkeeping is the symptom: the state is shared across every test in the process.

I'll put AutoNameBase on PictureFolders with a default of "backup", beside SaveDir. I'll also drop the Folders() singleton, so the station owns one PictureFolders and passes it to whoever needs it. SavePictureAuto then reads folders_.AutoNameBase. Button5Click works through its own folders_ member. The numbering module keeps only NextAutoName and AutoNameBaseOf. It no longer has to include the folder and text headers: kNoName and kAutoNumberLimit move into its own header. Keeping the getter but backing it with the struct would still need a global, so that is no gain.

The tests follow from this. Every AutoNameBase() = "backup" line in the save tests goes away, because a fresh Bed already starts with "backup". The empty-base case sets b.folders.AutoNameBase to "" and needs no restore. The TNastVid tests build their own PictureFolders and pass it in. The video test reaches the folders through bed.Folders(). The tests should show that a default bed writes backup-0001.bmp and that an empty base still gives the no-name message.